The word drills keep no record of where a run stands: not started, waiting for an answer, or finished. So the window and tests cannot ask a drill for its state the way the gap windows and the sentence exercise can. A drill should expose that state, set correctly on start, completion and reset. The extended-variant switch should also read as a true/false choice, not as an integer.

Today Drill carries idx, solved, total and an int plus that choosePlus sets to 1 and reset sets to 0. Nothing says whether a run is under way. Callers have to infer it from solved and total, and solved gets reset at the end of a run anyway. GapWindow and K04d3 are gaining a phase() built on a shared Phase enum, so Drill should carry a Phase member too. I'll include phase.h here. The member starts at NotStarted. start() moves it to Waiting, the completing branch of answered() moves it to Accomplished, and reset() puts it back to NotStarted. DrillWindow::onLoad, which clears solved after refilling, should clear phase as well. Making plus a bool matches how it is used in runLength(). While I'm here I'll value-initialise the WordItem and WordList fields and comment the public counters, like the sibling structs.

A test should pin down the phase walk. A fresh drill is NotStarted, it is Waiting after start(), and Accomplished once answered() returns true. reset() goes back to NotStarted and also clears plus. A wrong answer should leave it at Waiting, but that path needs a look.